The download command of lumetra-cli owns its own handling of the target code image set: the `--images` and `--simulated-pod` options, the lookup of the simulation image folder, and the check that a given folder holds image-set.txt. It also builds the serial/USB link values inline. Other programming commands need exactly the same image-set and link handling, and copying it would let the options, defaults and error messages drift apart. The wanted outcome is one shared behaviour that every programming command uses, with `download` acting exactly as it does today.

Today `runDownload` fills the `programming::DownloadRequest` by hand. It turns the parsed `LinkSettings` into the link part: USB or serial port type, the COM port made zero-based with `comPort - 1`, and the baud code. It then fills `request.images`. The simulation folder comes from `simulationImagesFolder()`. That function prefers `../share/lumetra/simulation-images` next to the executable when that folder holds `kImageSetFileName`, and otherwise falls back to the build-time `LUMETRA_SIMULATION_IMAGES`. The user folder is the `--images` value, or `TargetImages` (`kUserImageFolderName`) under the current directory. An explicit `--images` without an image-set file inside ends in a usage error naming the folder. `DownloadOptions` declares the `images` and `simulatedPod` options next to the download-specific ones.

The trouble is that none of this is really about downloading. Any command that sends an image set to the POD needs the same two options, the same default folder, the same installed-versus-build-tree lookup and the same check. Any command that reconnects needs the same `LinkSettings` to `core::LinkConfig` mapping. Left here, it gets copied, and the off-by-one COM port conversion is an easy thing to get subtly wrong in a copy.

I split it two ways. The link mapping is pure data conversion, so it becomes a free function `linkConfigOf` beside `LinkOptions` in the link options unit. The image-set handling carries its own options and must register them and read them back. So it becomes an `ImageSetOptions` object in its own header, which `DownloadOptions` holds as a member. `addTo` registers it after the download options, and `read(line)` returns an optional image request. The alternative would be a helper that takes the parser and the two options as arguments. That would still leave each command declaring the options and their help text, which is exactly what should not be repeated. When `read` fails, I return `kUsageErrorExitCode`, so the shared reader has to print the usage message itself, probably through `line.usageError`. I need to check that it keeps the text "--images: no image-set.txt in DIR". Once this moves, the download file no longer needs `QCoreApplication`, `QDir`, `<filesystem>` or `image_set_file.h`. The new unit picks those up, along with the `LUMETRA_SIMULATION_IMAGES` define, which the build must now pass to wherever it compiles.

Several edge cases must carry over unchanged. Without `--images`, a missing default `TargetImages` folder is not an error here, only an explicit folder is checked. `--simulated-pod` is a plain flag. The installed-folder test looks for the image-set file, not just the directory. The help text of both options should stay word for word, since scripts and users read it.

Tests should pin down four things. The download help still lists `--images` and `--simulated-pod`. An `--images` folder without image-set.txt exits with the usage error code and names the folder. Without the option, the user folder resolves to `TargetImages` under the working directory. `linkConfigOf` maps USB/serial correctly and turns COM port 1 into 0 with the baud code passed through.